The engine can only check or run games that sit in its own games directory, picked by a bare name after --check. I want to point it at a game folder anywhere on disk, whether to check it, run it or watch it while I edit. I also want to choose a game to run by name with --game, and to ask for --help and --version. Mistakes on the command line should be refused with a clear reason, so a bad invocation never silently starts the wrong game.

Right now readCheck takes whatever non-option argument follows --check and stores it as checkGame. Every switch also has its own reader, such as readUnpaced, readNoAtlas and readSaves. I'm adding a game folder, which is a path, alongside the game name, so the parser has to tell the two apart. I'll treat an argument as a folder if it contains a '/' or is an existing directory, and as a name otherwise. Because of that rule, "work/game" counts as a folder even when it doesn't exist. Before start-up it is then reported as a missing folder instead of an unknown game, which gives a better message. A folder can also stand alone as a positional argument, next to --watch and --frames. --game needs a value that is neither empty nor another option. Naming both a game and a folder has to be refused, because they describe separate runs. I'll fold the plain switches into one flag reader, and --watch, --help and --version come along with them.

The tests should pin down each of these. --check with "work/game" fills gameFolder and leaves checkGame empty. A positional "../game" with --watch and --frames 2 sets all three. --game MEADOW together with --help and --version fills game, leaves gameFolder empty and watch off, and turns on help and version. The refusals to cover are a bare --game, --game followed by --watch, --game with a folder ("--game and a game folder are separate runs"), and a second positional folder, which comes back as "unknown option work/b".